Only the New Year university relay can be run as a race day today. The October and November university relays also need to run, each from its own relay description, and end in their own live view. That way a season's autumn races happen like the New Year relay and feed the same results, histories and records.

The race-day header exposes race_day_run and race_day_simulate. These take any race_desc, and the file comment describes them as one procedure for every relay description. The only relay-specific entry point is race_ekiden01_run, plus the New Year live view helpers. The autumn relays have descriptions in ekiden10_desc and ekiden11_desc, and live descriptions in the live view module. What is missing is a per-relay entry point that the season turn can call on the race days in October and November, as it does in January. So I am adding race_ekiden10_run and race_ekiden11_run beside race_ekiden01_run and updating the header comment. I am not making callers pass the description themselves, which keeps the call sites uniform with the New Year relay.

The differences between relays, such as section count, the multiplier order, and null seed or next-field members, belong in the descriptions, not in these wrappers. The shared procedure probably still needs a check that it tolerates null seed pointers. A test should run a season year and confirm that each runner's chronicle gains four relay records for every relay he ran, October, November and New Year alike.